Adding or updating a terminal in the machine register holds the register's lock while the database statements run. Lookups made by the terminal link and the device API on the I/O threads then wait on the database. Lookups should never wait on a write to the database.

Right now InsertItemToDB and UpdateItemToDB take the register's Guard and keep it for the whole function. That includes the Exec calls for the registration insert and the UPDATE of T_B_DeviceDentified. Receiving is moving onto the TCP server's I/O thread, and inline work there must not block. A lookup against the register would then sit on that thread until a slow statement finished. The in-memory change needs the lock, but the statements only use values from the item passed in, so I can scope the Guard to the Append or Replace and run Exec after it is released.

Because of this, a lookup can briefly see the new item before its row exists, or see it even if the insert later fails. That looks acceptable, since the return value still reports the failure. The header comment on thread safety and lock order needs to say that these two functions run their statements outside the lock. A test should confirm that a lookup returns while a statement is still blocked.